The lint's file check builds the whole display tree for each language, with captions, group prefixes and member rows, only to learn which entries exist and what type each one is. This costs time and memory on large control files and ties the lint to tree details it never uses. The lint also keeps its own rule for which list section holds scenery objects, groups and switches, and that rule can drift from the loader's. The check should work from the listed entries alone, and the lint and loader should use one shared rule. Every finding and message must stay as it is today.

Right now the lint treats file types as strings. `CheckLists` loops over `ftScenery`, `ftGroup` and `ftSwitch` as `QString`s. A local `listSection` helper maps each type to `ControlFile::GroupListSection`, `SwitchListSection` or, by default, `ObjectListSection`. `ListedInOther` and `CheckStates` build `TScenObj{QString(), key, fileType}` with an empty caption just to ask `EntryStateKey` for a state key. `CheckFiles` fills a `TCheckTreeModel` through `TSceneryLoader::ReadIni` and hands that tree to `TSceneryCheck`, which walks its top-level items. The owner id there is built by joining `check.FileType` as text with the entry and key.

The rest of the code is moving under the lint. `TScenObj` no longer carries a caption, and its file type is a `TFileType` enum. `TFileCheck::FileType` becomes that enum too. `TSceneryCheck` now takes a `std::vector<TScenObj>` instead of a tree. The loader gains a way to read only the listed entries, and there is now a shared `EntryListSection` that does what the lint's helper did. So the lint has to follow: drop `listSection`, call the shared function, loop over `TFileType` values, and build `TScenObj{key, fileType}`. For the id in `CheckFiles`, I turn the enum back into text with `FileTypeText` so the case-folded id keeps the same shape. That matters because `owners` and duplicate detection key on it.

I could keep building the tree and pull entries out of it. But that keeps paying for captions and member rows that the check never reads, which is the whole point of the change. Instead I call the loader's entry-reading path. The loader constructor still needs a tree, so I pass an empty `TCheckTreeModel` that stays empty, and I add a comment saying so, so nobody thinks it is forgotten. The shared switch in `EntryListSection` lists `ftScenery` explicitly before falling through to the object list. That way a new file type should draw a compiler warning instead of silently landing in the object section.

Order is the edge case I care about most. `owners` records "the first entry of the tree that switches each file", so the entries have to come in tree order. The entry reader goes scenery, then groups, then switches, each in section order. That probably matches how `ReadIni` adds objects, groups and switches, but I want to confirm it against the loader. The entry reader also reads the language through `ReadLanguage`, and it uses `FState.Language` rather than the requested language directly. I should check that the lint still gets the German and English lists it asks for.

The entry reader throws `std::length_error` when the count exceeds `TCheckTreeNode::MaxEntries`. The tree path presumably had its own limit. Whether the lint catches this, or lets it end the run, still needs a look.

A test should run the lint over a control file that has objects, groups and switches, with captions in both languages. It should include an entry listed in only one language, two entries that share a file, and a group and a switch that share a state key. The findings and their wording must come out identical to before. That pins down the section mapping, the id text built from the enum, the first-owner order, and `ListedInOther`'s state-key matching without captions.